The logger settings are not checked. A misspelled or differently cased level such as "trace" quietly becomes INFO. A log file that cannot be opened only gets a bare line on standard error from inside the logger, and the caller never learns of it. ERROR and FATAL lines never reach standard error, although the header promises "WARN and worse". After shutdown the old levels stay in force. Level names should be read regardless of case and surrounding spaces, and an unknown word should be reported rather than replaced. A failed file open should come back to the caller with the path and the reason, and the log should then behave as if disabled.

Today `logLevelFromName` compares the word exactly against `kLevelNames` and falls back to `LogLevel::INFO`. So a config saying "debug" or "WARN " changes the level without any notice. I want `parseLogLevel`, which returns `std::optional<LogLevel>`. It trims and lowercases the input with `coil::trim` and `coil::toLower` and compares that against the lowercased names. It returns nothing for an unknown word. The caller, probably the new config check in the manager, can then name the bad value instead of guessing. Every caller of the old function needs a look, because none of them can keep relying on an INFO default.

In `vlog` the echo to standard error tests `level == LogLevel::WARN`. That skips ERROR and FATAL, both when the sink is a file with `echoWarnings` set and when there is no file at all. The enum puts SILENT, FATAL and ERROR before WARN, so `level <= LogLevel::WARN` matches what the header describes. Whether a SILENT-level line can reach this point depends on the filtering earlier in `vlog`, and I should check that.

`configure` sets `fileLevel` before it even tries the file. When `fopen` fails it prints its own message and carries on, raising `target.level` anyway. I could keep printing from here, but the logger does not know the context, and the manager already gathers start-up problems into one clear report. So `configure` returns a string: empty when all is well, otherwise "cannot be opened as <path> (<strerror(errno)>)". I read `errno` immediately after `fopen`. On failure it returns early, before `fileLevel` and `level` are touched. Those still hold the reset values, SILENT and WARN, so the log behaves as if disabled, which is what the header now promises. `ownsFile` becomes true only once the file is open. Moving the `fileLevel` assignment below the sink choice keeps the STDOUT and STDERR paths working as before. The `!enable` path returns an empty string.

`shutdown` closes an owned file but leaves the levels alone. A later line could then be filtered as if a file still existed, and a non-owned stdout sink is not flushed by it. It should flush any sink, close only an owned one, and reset `fileLevel` to SILENT and `level` to WARN. That way, after shutdown, lines behave as if the log were disabled.

Tests should pin down the following. "trace", " Trace " and "TRACE" parse to TRACE, while an unknown word and an empty string give nothing. An ERROR line written with a file sink also appears on standard error. An unopenable path returns a message containing that path, and `Logger::level()` then reports SILENT. After `shutdown`, `level()` is SILENT, and stdout output written before it has been flushed.